The list and info commands can print the tool catalogue as JSON, but only straight to standard output. A front end other than the command line needs that same JSON as a string so it can show or pass on identical content. An unknown tool name should fail the same way it does on the command line.

Today PrintJson does the whole job in one step. It dumps the document with an indent of 2 and replace for bytes that are not UTF-8, then writes the result to std::cout. RunList and RunInfo build their documents with ListDocument and InfoDocument, and these live in the anonymous namespace. Another front end therefore has no way to get the text without capturing stdout. I will move the dump into its own helper, JsonText, so the dump options and the comment about module texts stay in one place. PrintJson will call it, and the new public ListJson and InfoJson will call it too. This means the text a front end gets should match what the CLI prints, except for the trailing newline.

InfoJson resolves the name through FindTool. The header says that an unknown name throws a CommandError with exit 2, but I should check that FindTool really throws that. The declarations go in the header next to RunList and RunInfo. A test should compare ListJson against the captured output of RunList(true) and check that an unknown tool name throws.